Resetting an encoder's settings to defaults is handled separately for each format: MP3, APE, FLAC and WAV each carry their own copy of "put my fields back, tell the owner, then reset the general options". A format added later could easily miss a step, for example never telling the owner anything changed. Reset should behave the same way for every format: write the defaults in the usual reading order and notify the owner. The existing test checks this only for MP3 and APE, and it should cover FLAC and WAV too.

Today every descendant of TEncodeParam overrides ResetToDefault and repeats one sequence. It restores its own fields, calls Changed(), then calls TEncodeParam::ResetToDefault, which clears FDelAftSucc, FInsAftSucc and FAutoRead. TMp3Param already has a SetDefaults that holds its field values. It calls that first and then repeats the same sequence. APE, FLAC and WAV set FQuality or FOutputBps inline inside their own ResetToDefault. Nothing forces a future format to follow the same order or to call Changed().

I'll reverse the structure. The base ResetToDefault calls a pure virtual SetDefaults and then Changed(), and after that clears its own general fields. Each format only supplies SetDefaults: Mp3 keeps its existing one, now marked override, and APE and FLAC set quality to 1 while WAV sets FOutputBps to 0. All four per-class ResetToDefault overrides go away, from the declarations as well as the definitions. SetDefaults becomes a protected pure virtual in the base and a private override in each class. Each of those classes already friends the base, so private is fine. I could keep the per-class overrides and just share a helper, but that leaves the ordering up to each class again. Because SetDefaults is pure, a new format must provide it, and the reset sequence lives in one place. The side effects run in the same order as before: fields, then Changed(), then the general reset. The written ini order should therefore stay the same. The rest of the base reset, after the lines I can see, probably still writes the file, and I should confirm that.

While I'm in TFlacParam::BuildQualityList, I'll hoist the SystemText(FlacQualityPrefix) lookup out of the loop. The test should extend the existing reset case to FLAC and WAV, seeding non-default values for both. It should then expect "[FLAC]\nQulity=1" and "[Wav]\nOutputBps=0" after the APE section, with each owner told once of its type.